When an absolute path cannot be looked up, for example because of a symlink loop or because a parent is not a directory, the error message says it "cannot be looked up in" the working directory. The working directory has nothing to do with an absolute path. The message should name the path itself, as "at PATH: REASON", so users are not pointed at the wrong place.

Right now lookUpEverywhere first tries the name as given and labels that attempt with workingDirectory() plus " (the working directory)". Then it tries each gSearchPath directory. Any failure other than ENOENT is reported as "in PLACE: REASON". For an absolute name the first candidate is the name itself, so the working-directory label is wrong. FindFile repeats the same search order in its own loop. I will move that order into one helper that takes a callback, and have both functions use it so they cannot drift apart. In the failure branch, when the directory is empty and the name starts with '/', I will report "at NAME: REASON".

ENOENT still goes into notThere, and relative names keep the old wording. The header comment needs the new form added. The Quillmate and Brush tests should now expect "cannot be looked up at LOOP:" and, for the path under a plain file, "at PLAIN/x.tfxset: Not a directory". With that, they no longer need std::filesystem::current_path.